The list-level tests don't match the project's formatting style, and neither do several neighbouring sources. In the Classification table, the padding between the two cases on each row doesn't line up with the widest entry. One HTMLTags expectation runs past the line-length limit. A style check or a formatter rerun would therefore report these files as dirty. The goal is for them to read as the formatter would write them, with no change in behaviour.

The Classification test keeps its cases in a two-column brace initializer. The padding after the first entry on each row fits a narrower column than the widest entry. The widest first-column entry is the rvlstImageListCounter case, and the rows above it are padded one space short. I'll widen the padding by one space on the four earlier rows so every second entry starts in the same column. In HTMLTags, the check after SetMarkerIndent(30) puts the whole expected "list-style:inside" string on one line. That probably goes past the column limit the rest of the file respects. I'll break it after the first argument and indent the string to match the neighbouring EXPECT_EQ calls.

None of this touches what the tests assert. The flags for each list type stay as they are, and the expected CSS text is the same string byte for byte. It reads correctly against the current behaviour of HasNumbering, HasVariableWidth and UsesFont, and the inside/outside choice made by the FMarkerIndent < FLeftIndent comparison. I'm running the formatter across the project rather than hand-editing one file. That way the same pass also fixes the one-line method bodies, the long boolean chain in IsSimpleEqual, the DefaultCSS literal alignment, and the double spaces before trailing comments in other tests. The check that matters is that the suite still passes unchanged afterward.